When focus stacking cannot start, the panel has no defined behaviour. This happens when a library it loads at Start fails to load, or when memory runs out while copying or converting the first frame. The operator should get a message box in the interface's language. A shortage of memory, including a library the system has no room to map, should read "Not enough memory: focus stacking could not start." A missing library should name the loader's error. After the box, the panel should return to its state before Start, with Export greyed out and nothing to export, and the application should keep running.

The panel test covers stopping and continuing a run, exiting while an action waits for the worker, and preview conversion. Nothing covers a Start that is refused. Start can fail in three places. The first is the late-loaded library that fusion needs, which is loaded at Start. The second is the copy of the first frame kept for the preview. The third is that frame's conversion while the run is prepared. The panel probably handles some of these by crashing, or by leaving the worker half-started with Export enabled. I still need to check that in the panel and worker code. This test pins the wanted outcome.

For the library failure, I don't want to break a real shared object. The test binary links its libraries at start, so I define the program's late-load entry, `sevrin_late_load`, in the test as an `extern "C"` function. It returns 0 when `lateFailure` is null. Otherwise it writes "prefix.so.406: <words>" into the buffer and returns -1. The panel should tell two cases apart. A "failed to map segment from shared object" error is a lack of memory and gets the no-memory message. A missing file gets a message quoting the loader's text, which in that row is libopencv_ximgproc. `cleanup` resets `lateFailure` so later rows load normally.

The memory refusals have to be real, so that the actual allocation-failure paths run. I could inject a failing allocator, but that would test a mock rather than the code that runs in the field. Instead, a frame row re-runs itself in a child process through `runRowInChild` with `FOCUS_PANEL_REFUSED` set, and the child caps its own address space with `limitAddressSpace(8 << 20)`. This leaves room for the message box but not for a copy of a 3840×2160 CV_8UC3 frame. The timing of the cap selects the row. For the copy row, the cap goes on before `pushFrame`. For the conversion row, it goes on right after `pushFrame`, so the copy succeeds and the conversion is refused. The child prints "refused" to stderr once it has passed. I expect the helper checks for that marker, but I should confirm it.

Big pictures freed earlier can stay in the heap and make the cap unpredictable. So in `initTestCase` the child calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` only when the variable is set. Every large picture is then mapped on its own and returned when freed, and the cap counts it consistently. That needs `malloc.h`, plus the headers for late loading and the test tools.

The assertions are the same for every row. The box text equals the expected message, which may take up to 20 seconds in the child. The camera request count is 1 for frame rows and 0 for loader rows, because a loader refusal happens before any frame is asked for. Start reads "Start" again and is enabled and visible. Export is disabled. The worker is not running, its state is 0, and its result is null. Close is enabled only when a frame's refusal had taken the view, since Close is what gives that view back. In the loader rows, Close should stay disabled.

The panel and worker need matching changes. They must catch the loader's error and allocation failures at these three points, choose the right message, and reset state before showing the box. The late-load hook and the child-run and address-limit helpers must exist with the signatures used here. I still need to check that the worker's state, result and running flag are really cleared on each path, and that the box can open within the capped address space.